The firmware and configuration cases in TaskTree::AddFileToTree each carry the same inline block. If the group already holds a file, it asks the operator whether to replace it. On No it marks the tree modified and stops. On Yes it empties the group. The two copies differ only in the question text, so a fix made to one can easily miss the other. The wanted outcome is a single shared path for "replace the one file in this group". The behaviour the operator sees must stay exactly as it is today for both file kinds.

Right now AddFileToTree switches on the classified kind. For NODE_FIRMWARE_FILE and NODE_CONFIG_FILE it does the same thing. It fetches the group (FirmwareGroup or ConfigGroup). If ChildCount is above zero, it calls ui_.AskYesNo with the loaded question and a default of false. On a No it sets modified_ and returns false. Otherwise it removes Child(0) repeatedly until the group is empty, then calls PlaceFile. The only difference between the two is the string id, S_ASK_REPLACE_FIRMWARE or S_ASK_REPLACE_CONFIG.

I'll move this into a private member that takes the group and a StringId and returns whether the caller may go on. An empty group returns true without asking. A No sets modified_ and returns false, so each call site becomes "if it fails, return false" followed by PlaceFile, and the existing ordering is kept. I'm keeping modified_ = true on the No branch even though nothing was removed, because the current code does that and this is only a restructuring. Whether that flag is right belongs to a separate discussion. A lambda inside AddFileToTree would also work. A member function reads better, and the header can say what it is for. The header needs common/strings.h for StringId. Other groups that allow many files stay unchanged.

Tests should cover both kinds in three cases. An empty group adds the file with no prompt. A No keeps the old child, returns false and marks the tree modified. A Yes leaves exactly the new file in the group. The tests should also check that the right question id reaches the UI for each kind.